Building the host's open reply is costly because a document can have thousands of findings. Today every reply is built as a full JSON value tree, then measured, written out and wiped. Those steps cost time and memory for a list of records that will only ever be written once.

I want a way to write such record lists straight into text. The output must be byte-for-byte identical to what the tree writer would produce for the same values. The result must still fit into a larger reply tree alongside ordinary members. Text that holds originals must not leave stray copies behind.

Right now the only way to produce JSON is to build a JsonValue tree and hand it to write_json or write_json_pretty. For the open reply this means one JsonObject per finding, each holding strings copied out of the analysis. json_written_size then walks the tree to measure it, write_json walks it again, and wipe walks it once more to zero the strings. Number formatting adds its own cost: format_json_double builds a std::string, and so does its digit buffer, for every real value. Almost all of that work exists only to let the writer sort keys and place commas.

My plan is a streaming writer that appends to a caller's std::string. It will have begin and end calls for objects and arrays, a key call, and value calls for string, u64, real, real_f32, boolean and null. One flag, after_value_, records whether the next key or value needs a comma first. A key followed by its value must not get one.

Sorting keys would force buffering again, so I will not do it. Instead the caller promises to write each object's keys in ascending byte order, once each, which is what write_json emits anyway. The real calls follow JsonValue::real and real_f32: a value that is not finite becomes null, and a float is widened to double first.

I also want the reply's string to come out identical to the tree writer's. For that, the shortest-round-trip formatting moves into a helper, format_double_into, that writes into a fixed 32-byte buffer. format_json_double and write_number then share it, and the tree writer's real case no longer allocates. Inside write_number, reals are finite, because JsonValue::real and the reader keep the others out.

The streamed text still has to sit inside the larger reply, next to members built the usual way. For that, JsonValue gets a seventh alternative, written, which holds compact text to be copied as it stands. It is created through JsonValue::written, and the parser never produces one.

This means every switch over the variant needs a look. write_json copies the text verbatim. write_json_pretty also copies it verbatim, without re-indenting. json_written_size counts its length. wipe overwrites it the way it overwrites a string. I also need to check anything that compares or visits trees. On the host side, dispatch can then write the analysis through the stream. It can probably also check the running size against kBrowserMessageLimit after each finding and give up early, instead of measuring a finished tree.

The string being written may hold originals. When a std::string grows, its old buffer is freed with the bytes still in it. So before any append that would exceed the capacity, the writer will allocate the larger storage itself, copy into it, and zero the old storage before releasing it.

The first test should stream awkward records and compare each one, and a whole array of them, with write_json of an equivalent tree whose members are set out of order. The records should cover:
- every control byte and DEL
- quote, backslash and slash
- U+2028 and a character beyond the BMP
- bytes that are not valid UTF-8
- a long run of quotes
- u64 max, -0.0, 1e16, 5e-324 and 1.25e300
- NaN and negative infinity

The second test should put streamed text into a tree next to an ordinary member. It checks the compact and pretty output, that json_written_size equals the written length, and that wipe leaves the tree null. It would also be good to check, using the freed-memory test helper, that growth leaves no originals in released storage.